The two POSIX folder-listing functions, enumerateFolder and enumerateFolderNames, each carry their own copy of the same directory-reading loop. Both open the folder, reset errno around readdir, skip "." and "..", count names that are not valid UTF-8, and stop early when the callback asks. The copies can drift apart. enumerateFolder also builds a full path string for every entry so it can stat it, while its sibling already stats relative to the open folder. I want a single shared reading loop, with both functions keeping their current results and return values, and with per-entry work no longer depending on string-joined paths.

Right now enumerateFolder and enumerateFolderNames each call nativePath, open the folder with opendir under a unique_ptr that closes it, and loop on readdir. Each one clears errno before every call and returns errno == 0 when readdir gives back null. Each skips "." and "..", bumps the optional undecodable counter for names that fail isValidUtf8, and returns true as soon as onEntry returns false. The only real difference is what happens to a decodable entry. enumerateFolder appends a slash to the base path if it is missing and calls stat on the joined path to get isFolder and writeTime. enumerateFolderNames trusts d_type and falls back to fstatat on the dirfd only for DT_LNK or DT_UNKNOWN.

So the duplication is the whole scaffolding, which is also the part with the subtle rules: the errno reset, the end-of-stream check, and the undecodable counting. I'll move it into a template helper in the anonymous namespace. It takes the folder, the counter pointer and a callable, and hands the callable the folder descriptor and the dirent. I'm using a template rather than std::function because this is the inner per-entry loop, and the lambdas can capture by reference and inline. The callable returns false to stop, and the helper then returns true, matching the current early-exit result. Failing to build the path or open the folder still returns false.

I'm giving the callable the dirent itself and not just the name, because enumerateFolderNames needs d_type. I'm also giving it the folder descriptor so enumerateFolder can switch from stat on a concatenated path to fstatat(folderFd, d_name, &st, 0). That drops the per-entry string building and the trailing-slash fix-up. Because the flags are 0, fstatat still follows symlinks the way stat did. Dangling links and entries deleted after the listing still fail and are skipped, so the existing comment stays true. Inside the lambdas, "continue" becomes "return true", meaning skip this entry but keep going. That mapping is easy to invert by mistake, so I'll check both skip paths.

Some details to get right. The helper keeps the name as a string_view only long enough for the dot and UTF-8 checks, and the lambdas convert entry.d_name with platform::fromUtf8. That should be fine, assuming fromUtf8 accepts a C string or something that converts from one; I still need to check its overloads. enumerateFolderNames keeps reusing one DirEntry across iterations, captured by reference. enumerateFolder keeps building a fresh one per entry. The dirent pointer is only valid until the next readdir call, and the callback runs before that, so passing it by reference is fine. The dirfd stays valid as long as the DIR is open, which covers the whole loop.

Nothing outside this file should need to change, since the public signatures stay the same. I'll still check whether anything else in the file builds paths by concatenation and could use the helper. That is for later, not required now.

Tests should pin down behaviour that is easy to break in this kind of merge. A listing must never include "." or "..". Invalid UTF-8 names must be counted in undecodable and left out of the results, and a null counter must be tolerated. Returning false from onEntry must stop the walk and still return true. A missing folder must return false. In enumerateFolder, a dangling symlink must be skipped, and a link to a folder must report isFolder through the link. writeTime must still come from the target's mtime. enumerateFolderNames must resolve symlinked folders the same way it does now.